When a channel whose records go through the thread rings closes, its closing frame is not handled the way its thread start and stop frames are. Those are queued for the rings' owner, which stores them behind every record called before them. The close instead appears to be retried by the closing thread itself after short waits, and may be stored on that thread. The close should also be stored by the merger behind the channel's earlier records. The closing channel should wait without its lock and learn whether the close went or was given up.

Today Wait_To_Close_Again returns false unless Close_Deferred says the channel's close was turned back. Otherwise it drops the channel's lock, calls Wait_To_Close (a moment, unless the sink's verdict gives the close up), takes the lock again and has the caller send the frame once more. Thread frames already go another way: Queue_Frame puts them in the owner's queue with the channel's clock as qwCap, and Send_Queued lets them out once the records up to that cap have gone. The closing frame probably never enters that queue, so the closing thread retries it itself and may store it there, beside the merger. The new test case fails on exactly that if the close is stored anywhere but on "K3 merger", and it expects it after records 1 to 5.

I'd rather queue the close too than have the caller wait until the rings are empty, because the queue already keeps the order against records before and after. A close is not fire-and-forget, though, since the channel has to hear how it ended. So a queued entry carries a bClosing mark, and three per-channel bitmasks under m_cLock record whether a close is queued, went, or was lost. Queue_Close queues the frame on the first call and turns the channel back. A later call answers K3_RESULT_OK if the frame went, or stops turning the channel back if it was given up. If the stream is described anew meanwhile, the queued close is dropped and the next call queues it again. Close_Queued exposes the queued bit.

In Wait_To_Close_Again, a queued close is waited for as a drain is, through Drain. If Drain fails and the close is still queued, meaning the owner did not answer, it falls back to Wait_To_Close as a turned-back close. A close that is not queued keeps the old wait. Send_Queued and Queue_Frame's callers still need a look so that they set the went and lost bits. The test should move the channel's clock past the cap while it waits, and check that the result is K3_RESULT_OK and that the close is ordered and stored on the merger.